When a plug-in can't use a restored chunk (empty, damaged, wrong tag), the VST wrapper still reports the chunk as restored and tells the host to update its display. The plug-in's parameter queue is also cleared. Hosts and the state loader should learn that a chunk was refused, and a refused chunk should change nothing.

Today setChunk and setBankChunk on the plug-in base return nothing, so the wrapper's TarselVST::setChunk has no way to tell a taken chunk from a refused one. It clears the parameter queue whenever it holds it, then calls the plug-in, then always signals audioMasterUpdateDisplay and returns size. Plug-ins such as CYUF_Companion already bail out quietly on a missing record or a chunk the store rejects. Making both calls answer bool lets the wrapper return 0 and leave the queue alone on refusal. The base has no state, so it answers false, and setBankChunk forwards setChunk's answer. I'd rather do this than add a separate validation call, because only the plug-in knows whether parsing succeeded, and checking first would mean parsing twice.

Every override has to change with it: the companion, the test plug-ins and the helpers that load state, including loadState, which should report an error string. The wrapper now calls the plug-in while it holds the queue, so the audio thread leaves the queue alone while the chunk is read. It clears the queue only when the chunk is taken. Tests should check that the base refuses, that a damaged chunk returns 0 with the queue and the last chunk unchanged, and that a good chunk still clears the queue.